On the materials and glazing pages, each sandwich plate has face fields: side A, the core, side B, and side A's orthotropic and anisotropic ratios. Each page wires these to the open record with its own near-copy of the same code. It is hard to see whether every control shows and writes its own field, and a crossed wire would quietly corrupt user data. I want both pages to show every face field of a record at that page's precision, and I want typing into a field to change that one value and nothing else. It should also be cheap to confirm this still holds later.

Today each page handles its face controls separately. The materials page and the glazing page each have their own Enable/Disable functions. The delete button and menu item are switched in many places with the same two lines. Each page also has its own pair of expert show/hide functions. Because showing and storing are written out per page and per side, a single wrong control name could show side B's density in side A's box, or send a typed core value into the wrong member. Nothing would look broken until someone compares numbers.

I plan to describe each page's face controls once, as a table. TSkinFields and TCoreFields will be grouped into TPlateFields and returned by PlateFields(kind). Each table will also carry the decimals that differ between pages, so ShowSkin and its counterparts can drive both pages from one body. On the materials page, side A density uses the thickness-decimals setting, and side B density uses one fewer. On the glazing page, side A density has no decimals and the interlayer uses one more decimal than the materials core. Controls a page lacks are null: side B has no ratios, and glazing has no anisotropic ratio. While I'm in there, I'll fold the repeated delete toggling into OfferDelete and the region-list opening into one helper. The ten Enable/DisableExpert functions become ShowExpertControls(kind, shown), with only the absorption page adding its category controls.

I prefer a table over patching the two existing paths, because the risk here is a mis-pairing of names. A table puts every pairing in one place, where it can be read side by side. Keeping two hand-written copies would leave the same room for drift that worries me now.

The test needs to catch crossed wiring, so the sandwich has a distinct value in every field of side A, the core and side B, including each colour number. A swap then changes some number. For each page, the test opens the user list, checks the name is "Sandwich", and compares each control's text with the expected display. The expected text reflects the rounding rules: 1234.6 shows as "1235" on glazing, a core density of 45.7 shows as "46", and the 0.76 mm interlayer shows as "0.8" on materials and "0.76" on glazing. It then types into each control in turn. Before each edit it records the full vector of face values, replaces only that field's entry with the expected stored value, types, and checks that every entry is equal. Edits pile up across cases, so expectations must be re-read from the stored record each time rather than taken from the fixture.

The stored value checks the unit conversion. Thicknesses are typed in millimetres and kept in metres, skin moduli in GPa, and core modulus in MPa. Colours are compared as doubles of their integers. The glazing page has no anisotropic control, so that case is skipped there, and the loop must tolerate a null control rather than dereference it. Each failure message names the control and the index, so a miswire points straight at the culprit.

Outside this file, the header loses the per-page expert functions and gains OfferDelete and ShowExpertControls. Every caller of the old expert functions and of the duplicated delete toggling still needs a look, so that nothing calls a removed name.